The report module carries its own hand-written JSON writer alongside the JSON support that the check code already has. I want the JSON report built with that shared facility, with the same schema. The code-page header should stop exporting low-level UTF-8 helpers that only the old writer needed.

The JSON report is now built with a streaming writer from report/Json.h: BeginObject, Key, String, Number and so on. Its quoting probably walks each string with Utf8SequenceLength so it can replace malformed bytes. I am moving JsonReport onto check::Json, using JsonText for the text fields and check::ToJson for found pages, so the duplicate writer can go. With that gone, Utf8SequenceLength has no caller outside the code-page source. I am moving it into an anonymous namespace there, where IsValidUtf8 still uses it. I am also dropping the declaration and the <cstddef> include from the header. The header comment on IsValidUtf8 now states the rule itself: no overlong forms, surrogates or cut-off sequences.

Any other caller of Utf8SequenceLength, and any remaining include of report/Json.h, still needs a search. The test for escaping and replacing invalid UTF-8 belongs to the old writer, so it goes along with the include. The read-back test should still hold: same keys, same URL and site values, and the excluded flag. Whether JsonText handles malformed text the same way still needs a look.